When I browse pictures, the viewer keeps decoding the neighbouring pictures again even when a copy it already holds, made from the file as it is now, is big enough for the size the neighbour will be shown at. Portrait neighbours around a landscape picture are the typical case. Also, when a neighbour has been decoded at full size, for example when zoomed in, it keeps using the copy budget and crowds out the next neighbours. Both waste decode work and memory, and both should stop.

Right now `PicturePipeline::Run` only skips a job when `plan.action == Action::Skip`. The neighbours that are asked for get planned against the shown picture's size before their own facts are known, so a portrait neighbour's kept copy can look too small for a landscape target and is decoded again for nothing. I am putting the check in `Run` itself. For a `Kind::Neighbour` job I look up `copies_.Find(job.path)`. If that copy is reusable, its identity equals `out.identity` so the file is unchanged, and `Covers(plan.width, plan.height)` holds, I mark the job skipped. I keep this to neighbours and leave the planner's own skip decision alone. While I am here, a full-size decode should reach any shown size, so `reachWidth` and `reachHeight` become `std::numeric_limits<int>::max()` when `plan.full` is set. That needs `<limits>`.

The second problem is in `Complete`. When a result becomes the full picture (`fullPath_`, `full_`), any copy of the same path stays in the copy budget, so the same pixels are counted twice and keep neighbours out. The copy cache needs a `Forget(path)` that drops the entry if there is one, going through `Drop` so the byte count stays correct. Tests should check three things: a neighbour with a covering kept copy of matching identity is skipped; a mismatched identity or a copy that is not reusable still decodes; and once a full-size neighbour is promoted, its copy is gone from the cache and its bytes are freed.